Filling a settings page is slow. Every binding on the page asks about each of its records whether it fills again and whether it shows anew, even on a plain fill where everything is shown anew anyway. Giving each record's bytes is also costly. A plain fill should skip that per-record work, and a rebuilt screen should behave exactly as it does now.

Right now fillBinding walks idsOf(b) for every binding and asks UserEdits::fillsAgain and showsAnew for each id. It fills when fillsAgain allows it, and forgets edits and marks given only when both answers allow it. markGiven then asks showsAnew again per record. On a plain fill, outside a rebuild, those questions cannot change anything, because everything is shown anew. Yet they run for every binding on the page. So I branch on UserEdits::rebuilding(). Outside a rebuild I call fillRaw, forgetEdits and markGiven directly. Inside one I keep the old again/anew logic, but walk the records directly: each EditorRecord of an Editor binding, or b.field.id otherwise. That avoids building whatever list idsOf returns. markGiven gets the same shortcut: outside a rebuild it gives every record, and a non-editor binding still only when b.bytes is set. I still need to check that idsOf yields exactly those ids, so the rebuild path stays the same.

The fake UserEdits::given is also on the hot path, since every plain fill of an editor, or of a field with bytes, now reaches it. It copies the record byte by byte and then scans all entries for WrittenTo. I copy the range in one block instead. I also track whether any WrittenTo entry can exist: carriedTo sets the flag, and a scan that finds none left clears it. That lets given return early. Tests should pin down a few things. A plain fill gives every record, and a rebuild still leaves untouched records that a settings file did not write over. Carried bytes still move after a collect. Once all WrittenTo entries are consumed, a later given must not still see one.